The line reader still decodes text through QTextCodec, which is not available in Qt 6 core without the compatibility module. So the reader, and the callers that hand it a fallback codec, keep us from building on Qt 6 alone. I want it to decode files exactly as it does now: a byte-order mark at the start picks the encoding, otherwise the caller's chosen encoding or the local 8-bit code page applies. Lines, dropped CRs and the empty final line must come out the same. It should also build cleanly where string sizes are no longer int.

Today the reader's private state holds a QTextCodec pointer for the fallback, where null means the locale's codec. It also holds a second codec picked at the first block and a QTextCodec::ConverterState that carries partial sequences from one block to the next. In fill(), the first 16 KiB block goes to codecForUtfText with the fallback, or with codecForLocale. Each block is then decoded with toUnicode and that state. Everything after decoding works on the QString: cutting lines, dropping CRs, the carry across blocks, and the emptyTail rule.

I'll replace the codec pair and the converter state with a std::optional of utils::detail::StreamDecoder from tc/parsing/codepage_p.h, built at the first block. The fallback becomes a QByteArray naming the code page, and empty means the local code page. That matches chooseCodec in the export code, which now returns a name like "UTF-8" or "GBK", or an empty array when a byte-order mark should decide. I make the decoder lazily, in fill(), so the ordering stays the same. I'm not building it in the constructor because the fallback is set after construction. The decoder probably handles the mark check itself, the way codecForUtfText did, but I still need to confirm that it inspects only the first bytes it sees. fill() can also pass the qint64 read count straight through instead of narrowing it first. The header comment needs "locale's codec" changed to "local 8-bit code page".

On Qt 6, QString::size() returns qsizetype. The internal ints for size and for carry.size() passed to onLine get explicit casts. Blocks are at most kBlockBytes, so the decoded block's size fits; carry gathers a line across blocks, so its size is not bounded by that.

The risks sit at block boundaries. A multibyte UTF-8 or GBK character split across two 16 KiB blocks must decode whole, as the converter state made it do before. Bytes left incomplete at end of file must still produce the empty-tail line. Tests should cover these files:
- with a UTF-8 BOM, a UTF-16 BOM, and no BOM under each fallback;
- with a multibyte character straddling offset 16384;
- with CRLF endings;
- ending with a truncated sequence.
For each, the lines read should match what the reader produced before.